The mouse state code uses single-statement `if` and `while` bodies with no braces, unlike the braced style used elsewhere in the project. This occurs in the early returns of `set_buttons`, `apply`, `read_buttons`, `take_releases` and `take_motion`, and in the polling loop of `poll`. The unbraced form is easy to break when someone later adds a second statement under one of these conditions. I want every such body wrapped in braces, with no change at all to how buttons, releases, motion or polling behave.

Today several functions guard with a bare `if` followed by an unbraced `return`:
- `set_buttons` returns early when `buttons == s.latest`.
- `apply` drops reports whose code has bit 32 or 64 set (motion or wheel), and also drops the case where the low two bits equal 3.
- `read_buttons` returns the last seen state when `pending` is empty.
- `take_releases` returns a zero count for an out-of-range button.
- `take_motion` returns when `s.moved` is false.

`poll` drains `input::take_mouse` in an unbraced `while`. Each of these works as written. The risk is in later maintenance: someone adding a log line or a second statement under one of these guards would silently move the `return` or the `apply` call outside the condition.

I am adding braces around each of these single-statement bodies and changing nothing else. The conditions, the bit masks, the `pending_limit` trimming and the release bookkeeping in `note_release` all keep their current form. I am not merging or reordering any guards, even though the two early exits in `apply` could be folded into one condition. Keeping them separate keeps the change purely mechanical and easy to review. The other conditionals in this file, such as the `pending` overflow check in `set_buttons`, already use braces.

No behaviour should change, so existing tests ought to pass untouched. If coverage is thin, a test should pin down each guard:
- A repeated identical button state queues nothing.
- Motion and wheel reports only move the pointer.
- An empty queue makes `read_buttons` return the seen state.
- An out-of-range index makes `take_releases` return a count of zero.
- `take_motion` leaves its outputs alone when nothing has moved.

Other files in the project probably have the same unbraced pattern and still need a look for consistency.